The source files use inconsistent include ordering and line wrapping. Some put project headers after the standard ones, some before, and enum lists and long signatures are wrapped differently from file to file. The codebase should follow one formatting style consistently, so that reviews show real changes rather than formatting noise.

In this file, the name-matching source, the project header "platform/CodePage.h" comes after the standard headers, separated from them by a blank line. The TElement kind enum is declared on a single line. Other files follow the same pattern, but wrapping elsewhere varies: long calls, template signatures and initializer lists are broken in different ways. The style I want puts the file's own header first, then project headers in quoted form, then system headers. It puts enumerators one per line and keeps short function bodies off the signature line.

This is purely a formatting change, so TElement keeps its members, defaults and enumerator order. Including CodePage.h earlier should be harmless, but moving includes ahead of standard headers can expose a project header that leans on something included before it. A clean build of every target, fuzzers and benchmarks included, is the check for that. No new test is needed; the existing suites simply have to pass unchanged.